The order screen's head has two hardcoded labels, "kuvert" for the covers field and "Total" for the total field. The other head labels come from the shared text table. These two should come from that table too, so they read consistently and can be translated. The covers label should read "Kuverter".

In OrderScreen::buildHead, the covers_ and total_ line edits are labelled through labelFor with literal strings, "kuvert" and "Total". texts_ already has a textById lookup for localized strings, so the fix is to pass texts_.textById(77) for the covers label and texts_.textById(123) for the total label. I won't add new literals or a separate mapping, because the text table is the single place these words should live. Other literals nearby, such as "Kørsel" on deliveryToggle_, stay untouched for now.

labelFor probably also names the field from the label text, since the tests find widgets by that name. If so, changing the text renames the widget. The test that looks up "kuvert" must now ask for "Kuverter", which is presumably what id 77 returns. The "Total" lookup is unchanged in the test, so id 123 presumably resolves to "Total"; that still needs checking in the text table. The test should pin both names and the covers default of "0".